The bench simulator's unit tests use suite names like meter_frame_reader, meter_commands, line_faults and meter_model. Once they are linked into a test binary with the rest of the project's tests, nothing in those names says they belong to the simulator. It is hard to select or filter just the simulator tests, and easy to confuse them with, or collide with, suites for the real meter code. I want every simulator test suite to carry a common, recognisable prefix, so that the simulator's tests can be run or excluded as a group without having to know every suite name.

Right now the simulator tests in this file are grouped under two gtest suites. The frame-reader test that picks requests out of noise and damaged input is in meter_frame_reader. Everything that talks to a simulated meter through meter_on_line_t is in meter_commands: the configuration reply per profile, the reply frame layout, password, clock and temperature, readings, sag events, consumption, calibration, memory sum, refused commands and the password guard. The sibling files follow the same pattern with line_faults and meter_model.

The problem is that these are generic, domain-sounding names. A real meter driver or protocol library could reasonably have a meter_commands or meter_model suite of its own. gtest merges suites by name across translation units in one binary, and two suites with the same name but different fixtures is an error. Even without a collision, a filter like meter_* picks up both worlds, and there is no single pattern that means "just the simulator".

The fix I'm going with is a plain rename of each suite to carry a benchsim_ prefix. meter_frame_reader becomes benchsim_frame_reader. I'm dropping "meter_" there because the reader deals with frames on the line rather than a meter model. meter_commands becomes benchsim_meter_commands, line_faults becomes benchsim_line_faults, and meter_model becomes benchsim_meter_model. Test case names stay as they are. That way a filter of benchsim_* selects exactly the simulator, and its negation excludes it.

I considered wrapping the tests in a C++ namespace instead. That doesn't change the suite name gtest reports or filters on, so it doesn't help. Moving the simulator tests into a separate binary would also isolate them, but it is a build-system change with more moving parts than needed. A prefix costs nothing at runtime and keeps everything where it is.

Edge cases are minor. The helpers in this file, such as feed_all, hex, le16 and les32, and the command constants like SET_CLOCK_MONTH_13, SUM_ALL and GET_N, are untouched. The test bodies don't reference the suite name, so nothing inside them changes. The renamed names must still be valid identifiers without double underscores, which C++ reserves, and single underscores are fine. Anything outside the code that filters by the old names still needs a look: CI scripts, a CMake or ctest test list using gtest_discover_tests names, or documentation. Those would need updating to the new prefix or they will silently run nothing.

There is nothing behavioural to test here. What matters is that every test still runs and passes under its new name. Afterwards I'd list the tests and confirm that each simulator case shows up under a benchsim_ suite, that no meter_commands, meter_model, meter_frame_reader or line_faults suite remains from the simulator files, and that the total test count is unchanged.